When the launcher starts and finds only some of this installation's servers already running, it adopts them, goes online and starts its status timer. On the first tick it reports each missing server as "just crashed!" and relaunches it. That is wrong: nothing crashed, and the user never asked to start anything. The launcher should go online by itself only when all three servers are already running. If only some are, it should list the ones running, name the ones missing, stay offline and launch nothing. Start Servers should then watch the running ones and start only the rest.

Today the load path treats any non-empty set of running servers as enough to go online. The current test expects this. With running servers it asserts `ServerState()` is 1 and `tmrStatusUpdater` is active. After one `tmrStatusUpdater_Timer()` call it expects `3 - running.size()` launches and the same number of "just crashed!" lines. The status timer cannot tell "never ran" from "died", so a partly running installation shows false crash reports and starts servers the user never asked for.

I want the load to go online only when the set of adopted servers is complete. In that case each one still logs "was already running (PID n); watching it." For a partial set the wording changes to "is already running (PID n)." because the launcher isn't watching yet. It is followed by one summary line, "Not all servers are running: Start Servers will watch these and start …", naming the missing servers. The launcher then stays offline with the timer stopped. The code already has an alternative: Start already adopts a server that was started by hand ("watching it instead of starting another"). So the cleanest approach is to leave partial adoption to Start. Load would record what it found and report it, and Start would turn it into watching plus launching the rest. Starting the missing servers at load time is the other obvious option, but it would act without being asked, which is the complaint in the first place.

Edge cases. With none running, nothing changes at load: no summary line, state 0. A server started by hand after the load must still be picked up by Start and not launched twice. With two of three running, the summary names one server. With one running it names two, so the names need joining sensibly. I should check how the existing message code lists names. After Start, all three must be watched. `StopServersAndGoOffline` must still reach the adopted ones, and `ReportServersStillRunning` must behave as before. The PIDs found at load must still be the ones used when Start adopts them, so probably the found PIDs, or at least a fresh lookup, have to survive until Start.

In the test I'll swap the single-server case `{2}` for `{0, 2}`. That covers a partial set with more than one adopted server and makes Char Server the one missing, which the expected summary names. Per case the test pins: the exact log at load; state 1 and timer active only when all three run; no launch and no "crashed" line after a timer tick in every case. For partial or empty sets, calling Start launches exactly `3 - pids.size()` programs and never the first adopted one's program. All three servers end up watched. The log contains "watching it instead of starting another" for the first adopted PID. For the empty case I add a hand-started char-server after load, so `running.value(0, 1)` picks index 1.

The harness may need small helpers for this, such as counting log lines with a substring and asking whether a server slot is watched. I'll check what `CoreHarness` already offers and add `linesWith` and `server(i).watched()` if they're missing.